Opening the address-settings dialog or the extras dialog while watching can go wrong if a watch scan finishes while that dialog is still being built. That can happen because building a dialog may wait on a device command and let events run. The scan may free the record the dialog is built around. The dialog may also end up tied to the wrong row key. A dialog under construction needs to keep its record alive and keep the key of the row it was opened from.

Right now, on_B_ChangeAddress_clicked and on_B_Extras_clicked build the settingswindow or Extras dialog first and call trackDialog only afterward. trackDialog is what puts the dialog in dialogRecords. releaseRecords keeps a record only if it appears in dialogRecords and deletes every other one. A constructor that waits on a command can let a watch scan complete before trackDialog runs, so the record is deleted while the dialog is still using it. trackDialog also looks up the key through keysByRecord.value(record) after construction, and by then the map may have changed, so that lookup is stale.

To fix it, I put a single openingRecord pointer on the window. I set it before the dialog is built and clear it afterward, and releaseRecords treats that record as in use and moves it to retiredRecords instead of deleting it. One pointer is enough because these button-click handlers run one at a time. I also read the key before the dialog is built and pass it to trackDialog as a parameter. A test should fire a watch scan in the middle of construction and check that the record survives and that dialogKeys holds the key the row had before the dialog was built.